When the window closes while a check pass is still running, events handled during that pass's wind-down can start new passes or emit signals to listeners of a window that is being destroyed. Closing should wind down cleanly, with no new passes and no notifications.

Right now the destructor clears the closing steps, resets m_passes and then stops and waits on FlashAlertThread. While a pass that is under way ends, the event loop may still deliver scheduler ticks or other events. Those can reach CheckSites, which calls m_passes->Request() with nothing to stop it. Signals such as PassEnded can also still fire toward listeners of a window that is half gone. The fix is to cut this off in the destructor, right after the closing steps are cleared. I stop m_scheduler so no timer tick asks for a pass. I set a new m_bClosing flag that CheckSites checks before it requests a pass. Then I call blockSignals(true) so listeners hear nothing more. All of this must come before m_passes.reset() to cover the wind-down period.

I use a flag instead of relying only on the stopped scheduler, because CheckSites can be reached by other paths, probably menu actions and user commands. The flag is declared in the header next to m_bPuttingAway. The header now includes TrayHost.h instead of forward-declaring it, and the test reaches labelNextCheck through findChild instead of the ui header. A test should close the window during a running pass and check that PassEnded fires no more and no new pass starts.